The parameter collection tests carry their own boilerplate. They have a private try/catch that turns a raised VbError into its number, and a three-field case struct for the removal cases, which needs a separate branch for removing by position versus by key. Other test files are moving their case handling onto the shared test support, so this one now reads differently from its neighbours and duplicates logic kept elsewhere. I want these tests to use the shared error-catching and to state the removal cases compactly, while still checking exactly what they check today.

Today `ErrorOf` wraps the callable in its own try/catch. It returns `e.Number()` for a `VbError` and 0 when nothing is raised. The removal test builds an array of `Case` structs, each holding a position, a key and the name expected to be gone. Position 0 means "remove by key". An if/else then picks the `Remove` overload. That is three columns to express one fact per case, and the `gone` column is fully determined by the other two.

The shared support in `support/cases.h` already serves the other converted tests. I plan to use `test::RaisedBy` there to capture what a callable raises as text. `ErrorOf` then becomes a parse of that text with `std::atoi`. This keeps the 0-when-nothing-raised behaviour, assuming `RaisedBy` yields an empty or non-numeric string when no error occurs. I still need to confirm that in the helper, because everything that compares against `kErrInvalidArgument` and `kErrOutOfRange` depends on the number coming through intact. I prefer this to keeping the local try/catch, because one place should decide how an error is rendered.

For the cases I want a single string per case: "1", "3", "5" remove by position, and "A", "c", "E" remove by key. Together they cover front, middle and end, and the mixed case of the keys keeps the ignore-case lookup in play. A leading digit means position. The removed name follows from the string. For a position it is the matching letter of "abcde", indexed from '1'. For a key it is the lower-cased letter. The call becomes a conditional between `Remove(std::stoi(c))` and `Remove(c)`. That only compiles if both overloads return the same type, which I have to check. If they differ, I fall back to a plain if/else.

There are a few edge cases. `std::isdigit` and `std::tolower` receive a plain char, which is fine for these ASCII literals. The `ASSERT_EQ` on the count should stream the case string itself rather than the derived name, so a failure shows which input caused it. The checks that follow keep streaming `gone`. The string removal of `gone` still goes through an explicit `std::string` so the key overload is chosen. I also want a brief comment at the `Remove(1)` call in the key test. It should say which way that removal goes, so a reader does not have to guess between position and key.

None of the assertions change. The test still requires four entries left, and each position and key to resolve to the same object. The remaining names must equal the expected list minus the removed one. The removed key must be gone for both `Item` and `Remove`, and `Remove(5)` must be out of range. Re-adding the name must free the key and append the item at position 5, and no messages may be emitted. The first test keeps its checks too. Only the helper beneath them changes.

This is purely a test cleanup, so nothing outside the tests should need to change. The thing to pin down is that the new `ErrorOf` gives exactly the same numbers as before. If both tests pass unchanged against the current collection, and a deliberately broken expectation still fails with a readable case label, the conversion is faithful.